Opening a chart from a large JPEG is slow. The window shows nothing until every pixel is decoded, which is a poor first impression on big scans. I want the chart to open at once. Its real size, band, zoom and scroll should be right from the start, with a cheap reduced picture shown while the rest decodes. Nothing that needs the real pixels may read them early: saving, encoding and building the reduced levels must wait for the decoding or retry it. If another image replaces the pending one, the late end of its decoding must not disturb the chart.

Today `Chart::SetImage` takes a finished `Bitmap` and replaces the image. It recomputes `holds_chart_`, bumps `image_generation_` so that tiles and levels drawn from earlier pixels are not reused, and notifies `kImageChanged`. The reduced levels go with their image, and `SetLevels` checks a generation before accepting them. So the chart has only two states, no image or a complete one, and the whole JPEG decode has to happen before the view can show anything.

I want a third state: an image allocated at full size whose pixels fill in from the top on another thread. Everything except the pixels should hold right away, so the band is clipped to the full size and zoom and scroll do not jump when decoding ends. A small first frame decoded at a reduced shift stands in for the rows not yet final. The chart needs two callbacks. `decoded_rows` lets drawing know how far it may read. `finish` lets anyone who needs the pixels wait and then call `EndImageDecoding`. The first frame is kept by the chart.

The end of decoding counts as new pixels, so `ImageGeneration` has to change again and send a separate `kImageDecoded`, not `kImageChanged`. `kImageChanged` would mean the grid, the rows done and the band's undo steps go, and they should stay. `FinishImage` takes `finish` out before calling it, because finishing may replace the image. If the image is still pending afterwards, the decoding could not be waited for. In that case the next call has to try again and must not silently give up. After the decode ends, the first frame stays until levels are set or `DropFirstFrame` is called, because a strong reduction would otherwise draw from the whole image. Elsewhere, `ImageView` must skip starting levels while the image is pending. It must also call `FinishImage` before saving or encoding state, and drop the stale decode on `kImageChanged`.

The stale case matters most. If `SetImage` replaces a pending image, the old decoder will still call `EndImageDecoding` with its bitmap. That call must return false without notifying, because the pointer no longer matches `image_`. `FinishImage` must then do nothing, and `DecodedRows` must report the new image's height.

The tests should pin these behaviours down. Size and band clipping must be correct immediately, and `DecodedRows` must forward the callback. A `finish` that fails to end the decode leaves the image pending and is called again next time. A successful one notifies only `kImageDecoded`, changes the generation, keeps the band, and makes `FinishImage` a no-op. The first frame must remain until `SetLevels` accepts the new generation. A second test must show that a pending image replaced by another is never finished and produces no notification.